When the restore of the EQ fails again while the device link stays up, nothing tries it again until the link drops and comes back, so the headset can keep an EQ the page no longer shows. The restore should be retried after a pause that grows with each failure, up to a ceiling. Both pauses should be settable from the device timings, and the failure toast should be shown only once.

Today HeadphonesDevice pushes three fields into the EQ downlink, retry interval, retry ticks and realtime debounce. It does this in two places, once in createDeviceCollaborators and once in setTimings, and both build the same struct literal by hand. The downlink controller is getting a resync back-off with a first pause and a longest pause, and HeadphonesDeviceTimings gains eqResyncFirstPauseMs and eqResyncMaxPauseMs to match. If I add those two fields to both literals, the two copies can drift, and one path could forget a field and leave the controller on its defaults.

So I fold the mapping into one private helper, applyEqDownlinkTimings, which reads m_timings and sets all five fields. Both callers then call it. This works for setTimings because it assigns m_timings before doing anything else, where the old code read from the timings argument. The production timings test should check that the window and the downlink agree on 2000 ms for the first pause and 30000 ms for the longest, next to the existing checks for retry and debounce.